When a send loses the line partway, the port stays closed. The next time the user presses Upgrade in the main window, the port can't be reopened at its path. The box then names the port and points the user to the port panel, as it does at start-up. The main window has no port panel and no list of ports, so the advice leads nowhere. From the main window, the box should still name the missing port but tell the user to check the connection and try again.

Today every port fault reaches UpdaterMessages::messageBox as id 2018. There it builds a single box from string 2018, the port text, string 2019 and then string 3035. That last string is the way on from the port panel that follows at start-up. ensurePortOpen, which the main window's upgrade goes through, calls fnkOpenPort with gIntPortNo and gStrBaud and gets the same box. The message layer can't tell a reopen from the main window apart from the first open. That is why the advice is wrong there.

I want the caller to say where it stands, not the link code. So UpdaterMessages gets a setter and a private bool. ensurePortOpen sets it around its fnkOpenPort call, and the box switches to string 3034 when the bool is on. I could add a separate message id or a parameter through fnkOpenPort, but that would touch the link layer, which should not care about windows. The flag has to be cleared on every way out of fnkOpenPort, so I reset it from a small scope guard. The messages object is reached by dynamic_cast, so the code must do nothing when the messages are some other type. I still need to check that 3034 carries the connection text in both languages.

The test loses the line mid-send by stopping the link and removing its path once progress passes 10 * 128 bytes. It then presses Upgrade again, answering OK to the port box and Cancel to box 2014. It should pin down exactly two boxes, the first being the before text, the link path and the after text in English and Japanese. It should also pin down no ends and the UI left enabled.